Each plain ASCII text object begins with "BT" and a font selection ("/Name size Tf"), and that prefix is rebuilt on every draw even when the font has not changed. Building it once while the font's name and size stay the same is wanted. Output must still select the current font however it was changed, including through a direct edit to Font().

Today each plain text run writes "BT", then "/Name size Tf" for the current Font. On a page full of short fields the same few bytes are formatted again and again. The class already caches by size: byteWidths_ holds a table for byteWidthsSize_, with -1 meaning nothing is cached yet. I want the same pattern for the run prefix. PlainRunBegin will return a string_view into plainRun_, and plainRun_ is rebuilt only when Font's resource name or size differs from plainRunName_ and plainRunSize_.

I won't refresh the cache only inside SetFont. Callers can change doc.Font().FontSize or ResourceName directly, so every call has to compare against the live font. The initial size of 0 is a real font size and the name starts empty. Whether a first call with an empty name and size 0 could wrongly reuse an empty plainRun_ still needs a look. Tests should check the exact bytes after size and name edits, after a SetFont switch, and in a mixed run where the Unicode font and then the plain font are selected again.